When the metrics web configuration file is reloaded and the path turns out not to be a regular file, the message kept in the log should read as a full sentence ("it is not a regular file"). That way it matches the other explanations in the "kept the last good one" lines, and operators get consistent log text.

The test WebConfigurationGuardsTheEndpointAndFollowsItsFile walks through several bad configurations. For each one it checks that the monitor logs exactly one line of the form "web configuration: kept the last good one, <path>: <reason>". Its expected reasons include "it turns TLS off, which takes a restart", which is phrased as a clause. The non-regular-file case is only the fragment "not a regular file". I am changing the production message elsewhere to say "it is not a regular file", so the test must expect that exact wording or the count of 1 will fail.

The match is on a full line prefix through the reason, so I only update that one string. The other reasons stay as they are. The test keeps asserting a count of exactly one per reason and a count of two for "reloaded". That confirms the rejection is logged once and is not mistaken for a reload. I should still check any docs or other tests that quote the old fragment.